The size search waits for a text to be struck alike in three or more rendered pictures, each step larger than the last, before it gives up on a steady fault. That spends renders on pictures that cannot draw. Two pictures are enough, the second at least twice the size of the first. The search should give up there and report just those two sizes.

Today the search gives up only when the same texts are struck by the same pixels across a chain of kSteadyPictures, set to 3. Each picture in that chain is a step larger than the one before, and the last is at least kSteadySpan, which is 2.0, times the first. On giving up it fills steady_at with every size in the chain plus the current one. The span already carries the evidence: if a fault holds its place against a text from one size to twice that size, no larger picture will mend it. The middle picture only costs another render. I'll set kSteadyPictures to 2 and keep the span check, rather than loosening the span. steady_at then holds exactly the first size of the chain and the current size.

The header comment on the search and on steady_at has to say the same thing, and so do the comment in the implementation. The test for a line through a text should pin steady_at to exactly two entries. The first stays 833x643, and the second should be at least twice it.